Analysing a project is slow because every function is sampled over the frame one column at a time, and each x is turned into text and read back by the engine on every call. Sampling should be faster while giving the same defined/undefined results and values.

Today `EngineValue` calls `engine_.ReadVariable(ExactText(x))` on every call, so each probe parses a number text again. The column sampling probably reaches the engine through that same path once per column, for every function. Because `ExactText(x)` reads back to x exactly, the parse tells us nothing new except the engine's separators. So I read "0" once in the constructor, keep its memo in `readingMemo_`, and for each call copy it and set its Value to x. Caching readings per function would still read every x once per function.

For whole frames I add `EngineValues`. It takes readings made in advance, so one set serves all of a frame's functions, and evaluates them in a single `EvaluateAt` call. A column counts as defined only if it did not fail and is not NaN. When the tree is not built, or there are no readings, every entry is false. The per-frame readings must come from a sibling of the same engine so their separators match. A test should check that batch flags match per-column `EngineValue` results on a function with undefined stretches, and that the memo shortcut gives values identical to reading the text.